The application list page shows applications, approvals or dispatches in a table, but there is no way to take that list out of the program. Users who report on vehicle use have to copy rows by hand. They want an export button on that page. It should save the list as it is shown, with the same columns, headings and formatted dates, into a CSV file that Excel opens with the Chinese text intact. Causes that contain commas, quotes, line breaks or formula-like text must survive the trip. Cancelling should do nothing, and a failed write should be reported to the user.

Today the list page can switch between its three list modes and open a form on double-click, but nothing writes its contents anywhere. I am wiring the page's export button to a handler. It asks for a file name through the MessageBox helper, offering a default name in the Documents folder that depends on the current mode, and writes a CSV file with a QSaveFile, so a failed write does not leave half a file behind. The part that turns the table into CSV text lives in its own unit. This file has to pin down what users actually get.

The rule I want is "what the list shows, cell for cell". I am not going back to the raw JSON. So the test builds one application whose appid is 41 and expects the ID column to read 1, the row number the table displays. It feeds millisecond timestamps and expects them in the same formatted form the table uses, such as 2015-01-01 08:00:00. The headings must be the table's own column titles. Re-deriving the file from the reply data would drift from the screen as soon as someone changes a column, and that is why I am not doing it.

For Excel the bytes matter, not just the text. So I compare the whole file byte for byte against the expected content. It starts with the UTF-8 byte-order mark and ends every record with CRLF. Without the mark, Excel probably guesses the local code page and mangles the Chinese. Comparing bytes is what catches a missing BOM or a bare LF.

The cause column is where quoting goes wrong, so I drive it through a data table. Plain Chinese stays bare. A comma, an embedded double quote, a line feed or a CR-LF all force the field into quotes, with inner quotes doubled and the line breaks kept inside the quotes. A full-width comma is not a separator and must stay bare; this row guards against over-eager quoting. Text starting with "=" gets a leading apostrophe so a spreadsheet does not run it as a formula. Since that example also contains quotes, it ends up both prefixed and quoted. An empty cause must give an empty field, so the line keeps all its columns.

Besides the file contents, the happy-path test checks two more things. The only dialog raised is the one titled 导出列表, and no message box appears, so success stays silent. The second test covers the unhappy paths. When the dialog is cancelled, which the fake signals by having no file answer queued, the temporary folder stays empty and nothing is said. When the chosen path sits in a folder that does not exist, the user gets exactly "导出失败：无法写入文件".

To write these tests, the fake message boxes need a way to answer the save dialog with a path and to record dialog titles; I still need to look at whether answerFile and dialogs already exist or have to be added to the support code. I also need a small helper that reads a file back as raw bytes. QTemporaryDir keeps the written files out of real folders. The Chinese file name in the path checks that non-ASCII names work as well.